The command-line tool is getting a flatten command that composites a background with an image layer or a text layer and writes the result. Text layers need fonts, and the tool today starts only a plain core application, which cannot provide them. Flatten has to render text, and it has to work on a headless machine with no display. Its own options, such as --style and --font, must reach the command intact. The other commands, including render with its own EGL context, should keep starting the way they do now.

Right now main builds a single QCoreApplication on the stack from argc and argv. After the encoding check it takes the command's arguments from QCoreApplication::arguments().mid(1). That is fine for gl-info, render and template, which do no font work. Flatten's text layers need the font machinery, and that requires a QGuiApplication. A GUI application normally wants a display, so I set QT_QPA_PLATFORM to offscreen before creating it. That way flatten still runs on a server. I only switch when argv[1] is exactly "flatten" (checked with strcmp, and only when argc > 1). Everything else keeps the core application, and render in particular keeps its own EGL context.

A QGuiApplication parses argv for its own options, and flatten's --style and --font would collide with Qt's platform options. The application could then consume or misread them. So I hand it a static argc of 1, which is only the program name, and it never sees the rest. The object has to be chosen at run time, so main will hold it through a std::unique_ptr<QCoreApplication>. The static setters such as setApplicationName go on working unchanged. The count is static because Qt keeps a reference to argc for the application's lifetime.

Because the GUI application no longer holds the real arguments, QCoreApplication::arguments() would hold only the program name for flatten. I build the argument list myself from argv[1] through argv[argc-1] with QFile::decodeName, for every command alike, so all commands see the same list. The existing encoding check still runs before that. A test should run flatten with --font and --text and no display, and check that the text renders and that those options arrive at the command untouched.